The plugin state layer has no way to turn the fields' values into text or to read them back. Saving and loading an instance's state, whether through the host's state extension or through a preset, needs a textual form of every parameter's base value and every property's value. That text has to be writable to and readable from a stream. Reading it must not change anything until the whole payload is known to be valid, and it has to cope with fields that are missing or unknown. The new saved-state container depends on all of this.

Today this header declares the main-thread and audio-thread state interfaces and the StatePair that holds them. Categories already expose MainThreadStateCategorySerialization with property save hooks, and there are ParameterMap and PropertyMap types. Nothing combines these into one payload. The new container code in the shell decodes a "Fields" record and then applies it, calling something like FieldsDomain::decode and apply on a tarvo::state::SerializedState. So I need free functions here that walk a span of categories.

I am separating decoding from applying on purpose. The container's read_from decodes every record before it applies any, so that a failed read changes nothing. A single load-into-categories call would break that guarantee. So decode reads text, or a Reader to its end, into a plain value with equality (useful in tests) and touches no field. apply then hands the maps to each category in order and returns the ids whose value changed, so the caller can notify the host and the editor. save and load are thin wrappers over the Writer and Reader. save builds the full text first and writes it once, so an error writes nothing.

Edge cases I want pinned down in tests: an id supplied by two categories makes serialize fail. Fields missing from the payload keep their current values. Unknown ids are ignored. If a category's property load fails, apply stops there and the earlier categories keep their loaded values. Round-tripping serialize then decode should give equal states. Decoding should probably go through the new checked JSON parser so that malformed input reports a line and column.